The test harness that runs a private CUPS scheduler breaks when the tests run under a non-English locale. The harness decides that cupsd has come up by looking for lpstat's English "is running" text. Under a translated locale that text never appears, so startup waits until it times out and reports failure even though the scheduler is fine. The print tests should pass whatever locale the developer or CI machine uses. The scheduler and its command-line tools should always be driven in a predictable language.

Right now cups_server::start_on launches /usr/sbin/cupsd as a QProcess with merged channels. It then polls `lpstat -h <address> -r` for up to 15000 ms and treats the server as up only when stdout contains "is running". cups_server::command runs the other CUPS tools the same way, such as lpadmin-style setup commands, and throws when they exit abnormally or with a nonzero code. All of these processes inherit the test's own environment. If LANG, LC_ALL or LANGUAGE select a translated catalogue, lpstat prints localized text and the check never matches. The failure messages that command builds from the merged output would also come out in that language.

I could loosen the match or ask lpstat for something language-neutral. But the readiness check is the only parse, and pinning the locale is simpler and also steadies any other output we read or report. So I'll add a small helper in an anonymous namespace. It takes QProcessEnvironment::systemEnvironment(), sets LC_ALL and LANG to C, and drops LANGUAGE, because GNU gettext consults LANGUAGE ahead of LC_ALL whenever the locale isn't C. Starting from the system environment keeps PATH and everything else that lpstat and cupsd need. I'll apply it to the cupsd process, to each lpstat poll, and to every run in command, so the daemon and its clients agree. The daemon itself probably doesn't need it for the readiness check, but any strings it produces should be consistent too.

To test it, run the suite with LANG set to a translated locale such as de_DE.UTF-8, with its catalogue installed. Startup should succeed and the printing tests should behave exactly as they do under C.